File-local helper functions across the codebase use capitalised names such as QuietMessages, while methods and most other functions start with a lowercase letter. Rename the helpers to lowercase-first so a reader can tell at a glance what is a function and what is a type, without any change in behaviour.

In this file there is a function in an anonymous namespace called QuietMessages. It serves as a Qt message handler. It drops any message that starts with "QStandardPaths:" and prints every other message to stderr through qFormatLogMessage. OffscreenGui's constructor installs it with qInstallMessageHandler before it creates the QGuiApplication. The only problem is the name. It is written like a type, while methods such as startVideo and togglePlay, and cli functions such as parseArgs, start lowercase. The same cleanup is going on in other files: ProgramIcon, ReadPicture, Modulate and the test helper Steps are all being lowercased.

I'll rename it to quietMessages and update the single call site in OffscreenGui. The helper has internal linkage, so no header or other file should refer to it. Still, a quick search for the old name is worth doing. There is no behaviour change and nothing new to test. The existing build and test run only needs to keep compiling and passing.